The ConnectionManager test file carries its own fixture: a counting connection listener, a fake Jellyfin server, a Kodi test environment, clock scaling, and helpers for reading reported connection states, counting and waiting for pings, and polling a condition. Other connection-related tests need exactly the same scaffolding, so it would otherwise be copied from file to file and drift. The wanted outcome is one shared fixture that any connection test can derive from. This test file should keep behaving exactly as it does now, with the same tests, helpers and names available.

Right now the test file defines everything locally in an anonymous namespace. CountingListener derives from nuvrel::IConnectionListener, counts ConnectionLost and ConnectionEstablished calls in atomics, and returns a configurable establishSucceeds. ConnectionManagerTest derives from testing::Test. Its SetUp starts a FakeJellyfin server, and its TearDown resets the manager before the listener and puts Clock's scale back to 1. StartManager sets the clock scale, builds KodiTestEnvironment options with the server address, check interval and a one-second check timeout, and then creates settings, the listener and a started ConnectionManager. The helpers are ReportedStates, Pings, WaitForPings and WaitUntil.

None of that is specific to ConnectionManager. Any test that drives a connection against the fake server, such as a test of a client or of the addon instance, needs the same server, environment, listener and helpers. Keeping them here means copying them elsewhere, so I want to move the whole block into a shared header and have this file only name its fixture.

The plan is a header, ConnectionTestSetup.h, that defines a base fixture zelto::test::ConnectionTest. It goes in the zelto::test namespace beside KodiTestEnvironment and AddonLogSink, and it holds the listener class and the helpers. I could move everything and use TEST_F(ConnectionTest, ...) directly, but that would rename every test. An empty subclass, ConnectionManagerTest deriving from ConnectionTest, keeps the test suite name, which filters and reports depend on, and it gives later ConnectionManager-only helpers a place to live. The subclass being empty is fine.

Some things need care. The moved members must be protected, not private, so the tests can still reach server, kodi, listener, manager, StartManager and the rest. The header must bring in everything this file no longer includes directly: atomic, memory, FakeJellyfin, InstanceSettings, IConnectionListener, AddonLogSink and KodiTestEnvironment. It must also keep TearDown's order, manager reset before listener, because the manager holds a reference to the listener. Clock is still used in the tests, so this file keeps the Clock include and its using-declaration. Fault is still used, so it keeps `using jellyfin_sim::Fault`. Chrono, thread and vector stay as well. The helpers' behaviour must not change. WaitForPings keeps its 10000 timeout, WaitUntil still polls up to 1000 times at 10ms intervals, and StartManager's "server" sentinel for the default address stays.

Because the listener type moves into a header, I need to check what the tests write by name. If any test spells CountingListener, it has to resolve through the new namespace, perhaps as a nested type or with a using-declaration. I probably also want the header's fixture out of an anonymous namespace so several translation units can share it. Since the header is only included into test binaries, defining the classes inline there is acceptable. I should confirm that the test build target's include paths reach the new header.

For verification, no new test is needed. What matters is that every existing ConnectionManagerTest case compiles and passes unchanged, especially the one checking that a dead server is retried fast, then slow, and comes back once. Those cases rely on the ping counts, the reported connection states and the listener's lost and established counters, so those are what should stay identical. A second connection test file that includes the same header and derives from ConnectionTest would show that the shared setup works on its own, but that can come with the next consumer.